The routine that reads a password from standard input without echoing it belongs to the SMTP password command alone, and its "SMTP password: " prompt is fixed. Other commands, probably ones for calendar accounts that need a secret, cannot reuse it without copying the terminal handling. The wanted outcome is one shared way to read a secret line, with a prompt each command chooses. The SMTP password command should behave exactly as it does now.

Today ReadSecretLine lives in the config command's source file, and only SetPassword uses it. It checks isatty on standard input. If input is a terminal, it writes the fixed "SMTP password: " prompt to stderr and turns off ECHO through tcgetattr and tcsetattr; it reads one line with std::getline either way, then, for a terminal, restores the saved settings and writes a newline. It returns nothing at end of input and strips a trailing '\r'. None of this is specific to SMTP except the prompt text. A second command that needs a secret would otherwise get a copy of the termios handling, and the two copies could drift apart on details such as restoring the settings or dropping the '\r'.

I am moving the function into the shared CLI helper module next to the other input and output helpers, and making the prompt a parameter. Its termios.h, unistd.h and iostream includes move with it. Before dropping iostream here, I still need to check that nothing else in this file uses it. SetPassword passes "SMTP password: ", so what the user sees stays the same, and it still fails with "no password on standard input" when input ends. The header comment should say that the prompt goes to stderr only when input is a terminal. Tests should pin down the piped case: one line is returned, a trailing '\r' is stripped, empty input gives nothing, and no prompt is written when input is not a terminal.